The tick's script-time budget counts a jump of the thread's CPU clock only up to what the runs' instruction units could take. Slow game-API calls and output that no unit prices are left out, so a tick can under-count real work. The tick should count that trusted unpriced work too, and should leave out at most one clock jump per tick.

Today `run_handler` folds each run's wall time, self-counted time and units into the tick, and `TickBudget::settle` asks `jumps.count` for the elapsed CPU time, bounded by `unsettled` and `unsettled_units`. The result is never less than `unsettled_counted`. A run's time spent in API calls or output carries no units, so when a jump is discounted the tick credits only the instruction work. The run, meanwhile, trusts some of that unpriced time as real work. The fix is to carry that figure up: add `unsettled_unpriced` beside the units, take it from the run's hint via `unpriced()` after each run, pass it to `jumps.count`, and clear it in `settle` and in `tick_started` like the other unsettled fields.

The tick's `ClockJumps` is now built with an explicit limit, `TickBudget::kJumps`, which is one. Runs allow several jumps, and a reset to a default-constructed value would give the runs' limit of several jumps, so `tick_started` needs `ClockJumps(TickBudget::kJumps)` and not `{}`. One jump is enough at tick level: counting a jump only defers runs to the next tick, while leaving out more could let a tick overrun by more than one run. A test should pin down two things. A tick with slow trusted API calls plus a jump is still charged for those calls. A second jump in the same tick is counted, not discounted.